When the standalone app starts, it ignores the editor size saved in the session. A user who resized the spectrum analyzer window to, say, 1400 by 800 gets the default size again on the next launch. The window should open at the stored editor size, with the panel filling the whole window, so that the layout carries over between runs. This should also hold in screenshot mode.

Right now the host creates its main window without asking the plugin for its saved editor dimensions. SpectrumAnalyzer already stores them: SetEditorSize sets the size and SaveSession writes it out. So the information exists, but nothing on startup reads it back to size the window. I want the window to take its initial size from the plugin's stored editor width and height once the session is loaded. The host also needs to hand the view it creates over to the plugin delegate, so the plugin treats that editor as open. That is the adopt/release ownership path on the delegate, tested separately. With it, a UI-driven resize goes through EditorSizeChangedFromUI and updates the stored size and scale, so the next session picks it up.

The end-to-end test should not go through a real resize. It writes a session directly with a throwaway SpectrumAnalyzer scoped in its own block, so the save finishes before the child starts. It then runs the app with --screenshot and checks three things. The PNG must be exactly 1400 by 800. A pixel near the bottom-right corner at (1300, 700) must have the panel colour (16, 17, 19), so the panel really stretches to the new size instead of sitting in a corner of a larger surface. The exit status must be 0. Screenshot mode still loads the session, as the existing test shows by checking for settings.ini, so this route works without any devices.